On the CPU render path of a wireframe projection, every band of the frame re-projects the whole mesh and files its triangles again. Large meshes therefore cost many times what they should, and the cost grows with the thread count. The fix should do this per-frame geometry work once per render, still spread across the host's threads, and keep the drawn lines exactly the same.

Today each band calls projectMeshVertices over the entire mesh, and the comment there says so: "Every band of every render runs this over the whole mesh." With N bands, the vertex stage and triangle filing run N times per frame. I want the processor to own a per-frame structure, _wireframeFrame, that preProcess fills once before the bands start. It needs the frame size from renderFrameSize, the camera from buildRenderCamera, the rows _renderWindow.y1 to y2, and OFX::MultiThread::getNumCPUs() so the preparation itself can run on several threads. To make that possible, VertexStage gets a projectVertexRange that fills disjoint 64-aligned ranges of one table. VertexTable::reset then clears only the visibility bits and no longer zeroes the points, because the point of an invisible vertex is never read.

preProcess marks the frame not ready and returns early in several cases: a GPU path is on (OpenCL, CUDA or Metal), there is no source image, projection is off, uvMode is not 0, or the mesh is unloaded or empty. process() clears ready both before and after the base call, the latter through a scope guard, so prepared geometry never leaks into a later call, even one that throws. The bands still need a look, to make sure they read _wireframeFrame only when ready is true. A test should build a large mesh containing tiny, oversized, behind-camera and bad-index triangles, then check the threaded output against a plain per-edge stepping.